When the employee import has a statement refused, for example a CUIL too long for MA_CUENTASADIC.NUMERO_DOCUMENTO, the operator gets two boxes. The first is a critical "Aviso al operador!!!" box. The second is a "Migrador" box that repeats the same bare driver text. Neither box says which workbook, which row or which employee failed, and the message carries no error number. The operator should get a single box naming the table and sheet, the row's place (skipped rows count), the legajo, and the error number with its message. The same line should go to the error log, so a refusal can be traced back to its source row.

Right now a refused employee statement produces two boxes. The data-access object shows its own critical "Aviso al operador!!!" box for the uncommon failure. Then the task shows a "Migrador" box with the first collected error. Both carry only the server's text about truncation in MA_CUENTASADIC.NUMERO_DOCUMENTO. The behaviour that matters is already right: the account row and the extension row both go, for a new employee and for an update, and gCnn.errors() ends empty. What is wrong is the report.

I want one "Migrador" box. Its text should be "Tabla EMPLEADOSTEMO [MIG$], registro N (legajo L): 8152 : " followed by the server message. It should go to the error log as the same line, and nothing should be written to AUX_ERR, because the box and the log line are the report. The direct-style loop's habit of popping the first error from the connection's list probably stops being the way this is reported. The shared-loop test that pins that habit then has to go, and I still need to check what else calls that path. Keeping the data-access box and merely enriching the second would leave the operator clicking twice for one failure. Pushing the context into the data-access layer would not work either, since that layer does not know about legajos or workbook rows.

The row number needs care. It is the record's place in the sheet, not a count of imported employees. A row passed over for a missing LEGAJO still takes its place. So I add a leading row with a null legajo to the test, which puts employee 12 at row 2. The update case, with only employee 13, stays at row 1. The error number must come from the refused statement itself, not from a later one.

The tests should pin the exact box text, flags and title through expectRefusal. That helper returns the text so the first case can look for it in errorLog(). The first case also checks that AUX_ERR is empty, alongside the existing checks that only 21301010013 survives in both tables and that the update leaves the old values in place. Related reporting in other tasks moves the same way. Shared-account refusals become one summary box that points at QVERR.LOG, and a missing FCLIENTE now lets the operator's answer decide whether the run goes on. Those tests need adjusting alongside this one.